If the program still holds a playing voice when the sound system shuts down, nothing reliably stops that voice. Calling StopVoice or ReleaseVoice on it later, especially after sound has been started up again, can touch the mixer lock from the earlier session or corrupt the new session's voice list. The wanted outcome: a held voice reports not playing after shutdown, can be stopped and released afterwards without side effects, and new voices play normally.

The scenario I need to cover: a voice is created and started with PlayVoice, and then ShutdownSoundSystem runs while the program still holds that voice. After shutdown, CheckVoicePlaying on it has to return 0. Later the program calls SetupSoundSystem again, plays a fresh voice, and only then calls StopVoice and ReleaseVoice on the old one. If shutdown leaves the old voice marked as playing, or leaves its MixerNode still linked, those late calls would probably take the new mixer lock or unlink through stale pointers. That could splice the old node out of, or into, the new voice list. So shutdown should mark every voice still on the list as stopped and detach its node. The stop and release paths should then see a voice that is not on any list and leave the mixer state alone. I still need to check how the stop and release paths decide whether to lock and unlink.

The test should pin down four things. CheckVoicePlaying returns 0 right after shutdown. StopVoice and ReleaseVoice on the old voice both return 0 after a fresh setup. SoundMixState().VoiceListHead.Next still points at the fresh voice's MixerNode. Finally, pulling frames through PullFull yields some nonzero samples, which shows the new voice is actually mixed. Counting nonzero samples needs the algorithm header. The test ends with a clean shutdown.